The app's saved state object keeps its own hand-written pair of encode and decode routines: roughly forty-five keys, each listed twice, in two orders that already differ. Keeping the two lists matched is error-prone, and the one rule that matters most, that the user's password never reaches the state file, lives only in a comment. The state should be described once, in the same declared-properties form the other records are moving to. Existing state files must still load with the same keys, and the password must stay out of both the archive and any printed description.

Today VelmoDataModelSingleton derives from base::Coding and writes itself out in encode(), field by field, through encodeObject, encodeBool and encodeInt32, wrapping optionals in kd::optionalValue. decode() reads the same keys back through decodeObject, decodeDate, decodeBool, decodeInt32 and kd::decodeOptionalText, then calls the setters. The lists already drift: decode sets weixinAndQQFollowDic and onceRequestCheckInHistory before rechargePhones, while encode writes rechargePhones first. That is harmless now, but it shows how easily a key could be dropped or misspelt on one side only. The password is kept out simply by not being listed, with a comment as the only guard.

Other records such as VelmoCategoryVo and VelmoMobileRecordVo are dropping Coding in favour of declared property tables, so I want the singleton described the same way. I can't use the BASE_PROPERTIES macro the plain records use, because the state lives in private members behind accessors, and several accessors have names that don't follow the key (isTextMode for "textMode", isAcceptNotification and similar). Many of the record types are probably only forward-declared in the header, too. So I declare two free functions, basePropertiesOf and basePropertyRulesOf, in the header after the class. I define them in the source file, where the full types are known, and build the list with base::accessorProperty for each key, naming the value type explicitly. For the optional text and date fields the type becomes std::optional<std::string> or std::optional<base::Date>, and object fields take their shared_ptr types. The untyped collections stay base::Value.

The password now has to be listed, so the rules can name it. Once it is listed, the default machinery would archive and print it. basePropertyRulesOf therefore marks "userPassword" as both notArchived and notPrinted, and the header comment says so. This puts the old comment's promise into something the archiver actually checks.

favoriteModelDict can't be a plain accessor, because decode filtered it: only entries that turn out to be VelmoFavoriteModel objects survive. I write that as a base::PropertyDeclaration with a custom setter that rebuilds a base::Dictionary from the matching entries. A non-dictionary value passes through as before, with null mapped to an empty base::Value. Filtering in the setter means any other path that sets this property through the table gets the same treatment, not only unarchiving.

Alongside this, the header loses the base::Coding base, the encode/decode overrides and the KeyedArchiver include, and gains the PropertyTable include. I still need to check that archive() and the read path in sharedInstance() go through the property table for a class without Coding. I also need to check that every record type the state holds (KDUserVo, VelmoTaobaoVo, VelmoConfigBVO, KDCityVo and so on) is registered with the class registry, so that unarchiving can rebuild them. The orders registration is gaining several record classes for the same reason. Another open question is whether a missing key yields the same defaults as before: false, 0 and nullopt rather than an error. Older files may lack some keys.

A test should archive a populated singleton and read it back, and compare every field. It should assert that no "userPassword" key appears in the archive and that the password text is absent from the printed description. It should also load a state file written by the old encoder to prove the key names match, and it should feed a favoriteModelDict mixing favourite models with other values to confirm that only the models remain.